When a derived class's Release gets the shared ref-counted base's teardown inlined into it, the compiler takes the virtual delete of the base subobject for a delete at a wrong address and complains. I want that false diagnostic gone, with release and teardown behaving exactly as they do now.

Today ReleaseImpl does everything inline. It decrements m_refCount, and if the count was 1 it sets the count to kDestroying, calls BeforeDestruction and runs delete this. Because the whole body is inline, the teardown gets folded into each derived class's Release. The compiler then looks at a delete through what it sees as a base subobject pointer and wrongly concludes the address is off. The delete is virtual and correct, so the warning is a false positive.

I could silence the warning with a pragma or a build flag. That would also hide real cases elsewhere, so I'd rather keep the teardown from being inlined at all. I'll move the kDestroying store, BeforeDestruction and the delete into a private member function marked gnu::noinline. ReleaseImpl will only decrement and call it on the last release. The extra call happens only on that final release, so it costs nothing that matters. I'll leave a comment saying why the function stays out of line, so nobody folds it back in.

Behaviour must stay the same. The guard value is still set before BeforeDestruction, so references taken and dropped inside that hook still can't free the object twice. A test should pin that down: a BeforeDestruction override that adds and releases a reference, with the object still destroyed exactly once. The build should also come out free of that diagnostic, probably worth checking with warnings treated as errors.